This test file replaces only the plain scalar global operator new and two operator delete forms so that it can record the largest allocation. Array and nothrow allocations still go through the library's own functions, but any matching delete that is replaced calls free. Under sanitizers that check new/delete pairing, this mismatch gets flagged. Every plain allocation and deallocation form should be covered consistently, so the sanitizer runs stay clean.

Right now the file replaces only `operator new(size_t)`, which records the largest request into `g_largest` while `g_watching` is set and then uses malloc. It also replaces `operator delete(void*)` and the sized `operator delete` with free. Array new and the nothrow new forms are not replaced, so they come from the standard library's allocator, and the array deletes are not replaced either. A sanitizer that tracks which family allocated each block can then see a block from one family freed through another, or the runtime's bookkeeping can disagree with ours. The fix is to replace every plain form together, new and new[], throwing and nothrow, plus the matching deletes, so they all use malloc and free.

Rather than copy the tracking logic four times, I'll put it in a noexcept `Allocate` that returns null on failure and an `AllocateOrThrow` that throws `std::bad_alloc`. The nothrow forms then return null as the standard requires, and the throwing forms keep today's behaviour. The zero-size case stays mapped to a one-byte malloc. Aligned forms are probably not used here, so I'll leave them out. A test should check that array and nothrow allocations also update `g_largest` while watching, and that a sanitizer build reports no mismatches.